The paused animation tick cannot be exercised end to end in tests. Its only entry point reads the real monotonic clock and reschedules a sensor. The paused tick also keeps its own copy of the fleet's Escape-to-exit check. I want to drive one tick at a chosen time from a test. I also want the Escape rule to live in one place, so the paused and running paths cannot drift apart.

Today tickCallback calls advanceClock(monotonicNow(), paused ? holdFleet : updateFleet) and then reschedules the SoOneShotSensor. A test can call advanceClock with its own update function, but it cannot run the real choice between holding and updating the fleet at a time it picks. holdFleet repeats the check that PlaneList::update ends with, reading KeyTable[KEY_ESCAPE] and calling std::exit(0). To do that, this file pulls in the key table and cstdlib only for that one line. I will factor that check into a free function, exitOnEscape, beside PlaneList::update and call it from both places. This file can then drop those includes. Copying the check again into a test helper would just add a third copy.

I will add tickAt(SbTime now), which does the paused-or-running advanceClock. tickCallback becomes tickAt(monotonicNow()) followed by the reschedule, so its behaviour stays as it is. Tests should check two things. First, a paused fleet keeps its speed and position across ticks, and after unpausing it moves by one tick's delta, not by the length of the pause. Second, Escape held while paused exits with status 0 without flying the plane.